The test helper that is meant to make any Qt warning fail a test only works for the first test function. Qt Test drops its fail-on-warning patterns after each test function, so warnings in every later test go by unnoticed. I want a warning to fail the test function it comes up in, for every function in the test case. Warnings a test expects through QTest::ignoreMessage should still pass, and a critical message should fail outright. On the offscreen platform, the platform's own remark about propagateSizeHints() is not ours and must not fail anything. Otherwise real warnings stay hidden.

Today FailOnAnyWarning turns on QStandardPaths test mode and registers one failOnWarning pattern that matches everything. It is called once, in initTestCase. Qt Test clears those patterns at the end of each test function, so the pattern only guards initTestCase itself. Every test after that can log warnings without failing. The helper promises more than it does.

One fix would be to have each test class call failOnWarning again in init(). That spreads the burden to every test file, and any class that forgets is silently unguarded. Instead I install a message handler and keep Qt Test's own handler as the next one in line. For each warning, my handler first arms a failOnWarning pattern that matches exactly that text, anchored and escaped, and then passes the message on. Qt Test sees a pattern that matches the message it is about to handle. It then fails the current test function, unless the test has an ignoreMessage for it. This holds in every test function with no per-test setup. Critical messages are not covered by failOnWarning, so after logging one I call QTest::qFail with its file and line.

I need to watch for the offscreen platform. Once warnings really fail tests, every message box or other dialog the framework sizes would trip on "This plugin does not support propagateSizeHints()". I skip only that exact text, and only when the platform name is offscreen, so that any other warning still counts. If FailOnAnyWarning runs twice, qInstallMessageHandler returns my own handler. Storing that as the next handler would make it call itself, so I keep the earlier one. The new include of QGuiApplication is there for the platform check.

Tests should check four things. A warning in a test function other than the first fails that function. A warning announced with ignoreMessage does not. The offscreen remark passes. A qCritical fails. Existing tests that quietly warned will probably surface now, and they need a look.